A CONST whose list brackets don't balance, such as `[1, (2, 3]` or `[1, 2)]`, must be refused. Each one should give exactly one E-ERRPARENT error, reported at that statement's script line and quoting the offending text, and the constant should not be defined. Other constants in the same script must still be defined.

Today `split_on_separator` reports E-ERRPARENT itself through the process-wide reporter and returns false. The separator test captures that output to check it. We are moving away from the global reporter: `OutputSession`, `ScriptReader` and the symbol listing now receive a `Reporter` or sink explicitly. The low-level splitter has no reporter or line context, so it should only return false and leave `head` and `tail` as they are today. The caller, which knows the statement and its line, reports the error. I prefer that to threading a reporter into the splitter, which would still know nothing about the script line.

So the constant handling in the dispatcher probably has to check the split result and report ERRPARENT with the statement text, then drop the constant. Every other caller of the splitter still needs a look, so that none starts ignoring the failure silently. The separator test keeps only the return value and the head/tail checks.

The dispatcher test should pin down several things. N survives while U and V are absent. There are exactly two ERRPARENT codes, not duplicates. The first one is on line 4, counting the HEADER and BEGIN lines. Its body contains "(2, 3". Both bracket orders should be covered: a paren left open inside a closed list, and a stray closing paren.